The chain CLI's preview test has its own private check for whether stretches of the expected output show up sample for sample in what the sound card recorded. Other tests that record through JACK need the same check, with their own channel count, stretch length and tolerance. The check should live with the shared test helpers so every recording test uses one implementation. It should also settle quickly when a recording is mostly in step, rather than running a full search for every stretch.

Today ShareFoundIn is a file-local helper. It walks the played signal in stretches of 2 * 1024 values, which means 1024 stereo frames. For each stretch it calls ztlive::test::FindLag to locate it in the recording, then counts the stretch as found if no value differs by more than 1.01 / 32768. The channel count, stretch length and tolerance are all hard-wired, and every stretch triggers a fresh FindLag search even when the previous stretch sat at the same lag. That is the usual case, since periods are only occasionally dropped or repeated.

I'm moving it next to FindLag and WorstDifference in the shared helpers, taking channels, stretchFrames and tolerance as parameters. The preview test then calls it with 2, 1024 and 1.01 / 32768, which keeps its behaviour unchanged. Inside, I keep the lag of the last stretch that was found and check the next stretch there first. Only on a miss do I fall back to FindLag, and a match from that search becomes the new remembered lag. Bounds are handled in one place: a position that is negative or that runs past the end of the recording counts as a worst difference of 1e300, so it never passes.

The share still comes out as found over stretches, and it is zero when the signal is shorter than one stretch. The local definition goes away, so nothing in this file should still refer to it. The preview test's assertion remains that the share is above zero.